A GIF whose first frame is small but whose logical screen is very large is reported as an unreadable or damaged file. The real problem is that the picture is too large. Users should get the "too large" error so they are not told a valid file is broken.

Today one Qt-backed routine, decodeWithQt, handles both GIF and JPEG. It branches on the format string to choose between jpegIsComplete and gifFirstFrameIsComplete. For GIF, QImageReader::size() gives the first frame's size, and that size passes checkPixelBudget. Qt then draws the frame onto a canvas the size of the whole logical screen and refuses it once that canvas reaches the allocation limit derived from kPixelBudgetBytes. The read probably comes back null, and the file gets labelled unreadable. I want to read the screen width and height as two u16 values right after the six-byte signature. If width × height × kBytesPerPixel is at or above the limit, which is a >= comparison, I fail with kImageTooLarge.

Adding more format branches to the shared routine would make it worse, so I'm splitting it into one GIF decoder and one JPEG decoder. The JPEG decoder should keep the auto-transform and the completeness check. The GIF path no longer sets auto-transform. The dispatcher and the BMP decoder's embedded-JPEG path both have to switch to the new decoders. I still need to check how ByteReader behaves on very short input. Tests should cover three things: a GIF with a small frame on an oversized screen reports too large, ordinary GIFs still decode, and JPEGs, including JPEG-in-BMP, still decode.